Two problems on the postcard screen. First, the arrow buttons move the texts without limit, so an offset can push an address off the card. It then prints cut off, and the saved offset that comes back at the next opening is the same bad one. The arrows should stop where the texts still fit. Second, on a machine without a printer, where the environment names a PDF, the print set-up is ignored. It offers the last numbered file instead of the named one, and a file the user picks there never receives a page. When the user picks a file that already exists, she should be asked whether to overwrite it, and "yes" should replace only that file, only with the next page.

Today `add_print1::Command5_Click` changes `Picture1.Top` or `Picture1.Left` by one for each press with no bound. A user who holds an arrow can drive the texts far off the card. The offset is kept when the card is closed, so the next opening starts from that bad position. The fix has to check each step against the range of offsets the card accepts, and do it before the step is taken, so a press that would cross the edge does nothing. I will ask for that range (`AcceptedPostcardOffsets`) on every press rather than store it, so it follows whatever decides it.

The test runs each arrow 1500 times, which is more than enough to reach any edge. It then pins the exact stopping values: -710 for top and 1175 for bottom with left at -60, and -495 and 111 for left and right with top at -30. It closes the card and opens it again, and checks that the same values come back. Finally it presses the opposite arrow once and checks that the sum of the offsets changes by exactly one. That proves the stop holds no hidden overshoot and the first step back moves at once.

The printer problem is in `QtPrinter`. When the environment gives a file in `pdf_`, `print` always writes to the next free numbered name of it and never looks at `chosenPdf_`. `setUp` only fills `chosenPdf_` after the first accepted dialog, so the first set-up offers the printer's current output name, which is the numbered file of the last page. I will treat the environment's file as if the user had chosen it at the start, by seeding `chosenPdf_` with it. Then one path handles both cases: the set-up offers the chosen file, and pages go to it and to numbered names beside it.

An overwrite confirmed in the dialog needs a way back out of `showDialog`, so it will report a replace flag. When the flag is set, the next page is written to a temporary file beside the chosen one and renamed over it only when the page is whole. A failed page then leaves the old file untouched. The page after that goes back to numbering, so it lands in 年賀-2.pdf.

The test has to drive the real dialog. It polls `QApplication::activeModalWidget` on a timer until the print dialog or the question box is up, then acts on it. To press OK it clicks the button box itself rather than calling accept, so the overwrite check runs as it does for a user. It checks several things. The first set-up offers はがき.pdf after はがき-2.pdf has been written. A typed file name takes the next page, and no はがき-3.pdf is made. On reopening, the dialog offers the user's own file. Answering "no" leaves the dialog open, and the question names the file. The set-up alone writes nothing. The next page replaces the file, beginning with "%PDF". The page after that goes to 年賀-2.pdf. No temporary "年賀.pdf.*" files are left behind.

What still needs a look is whether the overwrite question actually comes from Qt's own dialog or from our `showDialog`. The test only depends on a question box appearing whose text contains the path. I also need to check that the rename keeps the old file's permissions, which copying them onto the temporary file should cover.